When setting up a WSS connection in tests fails, the error that comes out is a generic aggregate "multiple exceptions" wrapper rather than the real cause, such as a TLS handshake or connect failure. Failures of connect_wss should surface the underlying error that happened first, so failing tests report something meaningful.

connect_wss runs client_end and a co_spawned server_end in parallel using the awaitable_operators && combinator. When both operands throw, which is typical because a broken handshake on one side makes the peer fail too, asio throws asio::multiple_exceptions holding only the first operand's exception. A caller or test framework then only sees that aggregate type, and the message says little about what actually went wrong. If only one side throws, that single exception is probably propagated as-is already.

I'll wrap the co_await in a try block, catch asio::multiple_exceptions, and rethrow e.first_exception(). That keeps the original exception type and message, so callers can still catch specific system_errors. Chaining the second exception would lose the type, and catching inside client_end or server_end would not stop the combinator from aggregating. This needs the multiple_exceptions header. A test should make the handshake fail on both ends, for example through a bad certificate, and check that the error is the underlying one and not multiple_exceptions.